When a window moves to a screen with a different scale, the banner, the carp and frame pictures, and the instructions page stay drawn for the screen they were first shown on, so they look blurry or wrong. They should be redrawn sharp for whichever screen the window is on now.

Right now MainWindow stores banner_ as a QPixmap drawn once in show_edition at devicePixelRatioF(). InstructionsWindow does the same with page_ in set_edition. build_controls takes one ratio up front for the Picture labels. None of them notice when the ratio changes later, so moving a window from a 1× screen to a 2× screen keeps the old pixmaps. I'll add a small holder in the pictures header that keeps a drawing function, the last pixmap and the ratio it was drawn at. It redraws in at() when the pixmap is null or the ratio differs. forget() drops the pixmap when the edition changes. Each window builds its holder with a lambda over edition_, so the drawing is lazy and happens in paintEvent at the current ratio. Doing it at paint time is simpler than hooking screen-change signals.

The Picture labels are QLabels, so they check in paintEvent whether the ratio has crossed 1 and reset their pixmap, since picture() serves 2× for anything above 1. contextMenuEvent and show_edition read the size through at(). A test should move both windows between two screens, 1×, then 2×, then 1×, and compare the banner, a carp and the instructions band against the pictures expected at each ratio.